Each launcher shell works out on its own what a menu button does and how to split the notice text into lines. The Qt shell and the web page can drift apart. The launcher layout should state each button's purpose and give the notice's displayable lines once, so every shell acts the same way.

Today a MenuButton carries only its name, caption, place and the afterPractice flag. Nothing in the layout says what pressing it does, so each shell has to tie Command1 through Command5 to behaviour by name or by position. I'll add an action to each button, an enum covering open practice, help, exit, about and results. The Qt Windows class can then dispatch on it with a single switch, and the web bindings can export it as an enum. An enum fits better than callbacks because the layout header has to stay free of any shell's windows. The notice text is stored with CRLF line ends. I'll add a shared helper that splits it into string_views without those ends.

The splitter has to handle a missing final CRLF by clamping find to the text size. It must keep the trailing full-width blanks that are part of the notice. Tests should pin each button's action, that only the results button waits for a practice, that there are exactly seven lines, the contents of chosen lines, and that no line contains CR or LF.